When a task file that names no next run is imported, it shows no next run, neither in the task list nor in the saved file. This happens even when its schedule is a daily run. An imported scheduled task should have its next run known as soon as it is imported, the same as after an editor save. The date the task was made must stay as it was.

Today TBackups::ImportTaskFile copies the file, validates the task and applies rules.Adopt, but never works out NextRunTime. A file that has no next run written down therefore arrives with an empty one until someone opens it in an editor and saves it. I'll call ComputeNextRunTime after Adopt, only when NextRunTime is empty, using the environment's TimeSource for the current time, and then save the task so the file agrees with the list. A file that already names a next run keeps it. ComputeNextRunTime probably touches CreateDate, so I'll keep the original value and put it back before saving. Because that function now serves the import path as well as the scheduler, it belongs with the task code, so I'm moving its header from schedule/ to task/ and updating the includes.

The test extends ImportCopiesTheFileAndRefusesAKnownName. It writes a daily task with an empty NextRunTime and CreateDate 45000. After import it checks three things: the in-memory next run contains "o'clock", reloading the file gives the same value, and CreateDate is still 45000. A second import of the same name must still be refused.